When a save of the would-deny items is interrupted, a leftover temporary file stays beside the saved file, and nothing ever clears these, so they pile up across restarts. On startup, stale leftovers should be removed and logged. A temporary belonging to a writer that is still running must be left alone.

Today the SavedWouldDeny constructor works out path_ from the position file and, when it is non-empty, calls items_.load, logging a WARN if the restore fails. It never looks at anything else beside path_. Saves probably go through a write-to-temporary-then-rename step, so a crash between the two steps leaves an orphan that nothing owns. Startup is the natural place to clean up: the path is known, it runs once per start, and it runs before we load or write anything. I return early on an empty path, which also covers the load that was already skipped in that case. Then I sweep with spareRunningWriters set, because another live process may be partway through its own save, and deleting its temporary would break that save. Each removed name is logged at INFO along with path_.

In the same change, the items' change_ counter starts at 0 instead of 1, so nothing is saved before the first real change and no file is created without items. A test should plant a stale temporary beside the file and check that it is removed and logged. It should also check that a temporary held by a running writer survives, that an empty positionFile touches nothing, and that a bad file still produces the WARN.